The frame-drawing code for the printed sheets still uses the old Delphi-style names with a leading "T" (the frame line struct and the frame handler class), while the rest of the output code is moving to plain names, such as the print cell and print target types. The mixed naming makes the code harder to read and search, and new code such as the type sheet has to guess which style to use. Rename the frame types to the plain style everywhere they appear. Keep the merging and drawing behaviour exactly as it is, and format the code consistently.

The frame handler collects vertical and horizontal lines into two fixed arrays of kMaxLines entries each. The helper AddLine drops a line of width 0. It also drops a line that a stored line of the same width already covers. If a stored line starts where the new one starts, it extends that line. Otherwise it appends the line, but only while the count is below kMaxLines. DrawFrames then draws each line with a solid pen of the line's width and gives the canvas its saved pen back. None of this is wrong. The only problem is the names: TFrameLine and TFrameHandler keep the T prefix, while the neighbouring print cell code is becoming PrintCell and PrintTarget.

I will do a pure rename to FrameLine and FrameHandler. I considered adding type aliases for the old names to ease the move. I'm not doing that, because the aliases would keep both spellings alive, and the callers are few and known. The header, this source file and PrintCell::AddFrames all change together. The new type sheet should use the new names from the start. Any other users of the old names across the project still need a grep, because a missed one fails to compile rather than misbehaving.

While I'm in the file, I'll split the one-line bodies of AddVertical and AddHorizontal onto separate lines, the same way the print cell file is being reformatted. The logic stays identical. The comparisons in AddLine, the bound count < kMaxLines, and the vertical flag for each direction do not change. The anonymous namespace and SpanCovers stay as they are.

No behaviour changes, so the existing tests for frame merging should pass once they use the new type names. It is worth having tests that pin down the contract stated in the header:
- a zero-width line is dropped;
- a covered line of the same width is dropped;
- a line starting at a stored start point extends that line;
- lines past kMaxLines are silently ignored;
- DrawFrames leaves the canvas pen as it found it.

If some of these are missing, adding them now guards the rename and later edits.